Copying into a full clipboard history costs more than it should. When the history is full, each new copy pushes the oldest item out. Today that one removal makes the search index go over every item in the history again. Over a long history this walk costs more than the copy itself, and it happens on every copy. A removal should only update what the index holds for the items that actually left. Searching must still behave as before: no stale entries for removed items, and no lost entries for the items that remain.

Right now forgetRemovedItems gathers the current item identifiers and hands them to anyGone along with knownItemIDs_. It stores the new list, and if anything is gone it calls searchIndex_.keepOnly(items_), then drops recentPayload_ if its item is missing. anyGone only answers yes or no. It follows the usual order (new copies on top, the oldest at the end), collects up to mostOutOfOrder identifiers it cannot match in order, and falls back to std::includes over sorted copies when the order is too scrambled. Because only a boolean comes back, the index cannot be told which items left. So it has to be rebuilt against the whole of items_, and a full history pays that on every copy.

I'll turn anyGone into goneIDs and return the identifiers themselves. The cheap in-order path stays the same. At the end, instead of any_of over outOfOrder, I erase from it every identifier still found in `now`, and what is left is the gone set. In the sorted fallback, std::set_difference of sortedBefore against sortedNow gives the same set. That needs <iterator> for back_inserter. The caller then checks gone.empty() and calls a new searchIndex_.forget(gone, items_) that drops just those entries. I pass items_ along so the index can still check against the current items if it needs to. That index method has to be written alongside this, and keepOnly may then have no callers left, which I should check. Shrinking the full pass some other way, say by caching, would still cost one pass per copy. Naming the gone items is what brings the work down to the single item that left.

Edge cases: an identifier that moved is not gone, and both paths respect that. The out-of-order path through erase_if still does a linear find per candidate, but there are at most mostOutOfOrder of them. Duplicate identifiers should not happen. If they did, set_difference would keep the extra copies, which is harmless here. The recentPayload_ check is unchanged.

Tests should cover several cases. A copy into a full history should leave the index without the evicted item and still find the others. A reordered history with more than eight moves should report exactly the missing identifiers. And nothing gone should mean no change to the index.